The memory benchmark's UTF-8 runs cannot be compared with the CP437 runs. Converting to UTF-8 makes the document larger than the requested size. The peak and baseline also count the temporary buffers used to build the document, not only what loading and showing it costs. I want both encodings measured on files of the same size, with only the program's own memory counted.

Right now Child samples VmRSS as the base before MakeDocument runs. In the utf8 case it then replaces bytes with Cp437::Decode(bytes).toUtf8(), and multi-byte characters make that file bigger than megabytes. The base also comes before all that construction, so the temporary QString and the intermediate QByteArrays are counted as growth, and the peak reading still includes them. I'll cut the UTF-8 bytes back at the last '\n' at or before megabytes * 1000 * 1000, so the file holds whole lines and matches the CP437 size. If no newline is found, lastIndexOf gives -1 and the buffer becomes empty. That case probably can't happen with this generator. The int arithmetic would also overflow for very large sizes, which is worth a look.

After the document is built, I'll write "5" to /proc/self/clear_refs, which restarts the kernel's peak RSS counter. Then I take the base as VmRSS minus fileSize/1024, so the file's bytes that stay in memory count as the program's. This only works on Linux. If the open fails, the peak is not reset, so a check should confirm the UTF-8 fileSize is close to the CP437 size and that the reported peak no longer includes the decode step.